Request handlers describe every packed record several times over: once as a struct with hand-written offset checks, again as a hand-kept list of request members, again as a row in the layout table, and the operation log calls carry bare numbers such as 216 and 900. These copies can drift apart unnoticed. I want each record's layout and JSON keys written once, with the request members, filling and layout checks following from that one place. Log sub types and parameters should have names. Array members whose count exceeds the array, or that hold ill-typed elements, must never read as 0.

Today this header owns the FieldType enum and the RecordField struct, and handlers build field lists with the FIELD_* macros over a hand-written struct. Request member lists are kept separately. k_snapshot_settings_members, for example, spells out resolution, quality, interval, interval_unit and expiration_date as plain Int members, while SnapshotSettings lists the same fields with their own static_asserts on offsets. The layout tool also needs its own row for each record. Nothing ties these together, so changing a field in one place leaves the others silently wrong.

The cleaner source of truth is a record declaration that carries each field's type, offset and optional JSON key, plus what a request may send for it: range, whether it is required, whether requests take it at all. That belongs next to the records, in records/record_decl.h, and RecordField moves there too. The FIELD_* macros still build RecordField{KEY, type, offset, 0}, so the moved struct has to keep those four leading members in that order and default the rest. Hand-written structs then keep working. I also considered letting each handler list derive members with ad-hoc constexpr code. That would scatter the rule about which fields are "taken". A single record_members<Record>(extra...) here keeps it in one function, walks record_layout<Record>::json_fields in declaration order, maps Text and Double types and folds everything else into Int.

Some codes take only part of a record, or take a field within a different range. only_members and override_member handle those cases by key, using same_code_text, without redeclaring anything. One edge case matters here. A key passed to only_members that the record does not have leaves a default MemberSpec in that slot, and override_member with an unknown key changes nothing. A test should probably check that every key handlers pass actually resolves. A record with no taken fields yields an empty array, and with no extras record_members returns it as is.

On the reading side, JsonRequest::fill stores each listed field the request actually has and returns the count. A member of the wrong type, or outside the row's range, leaves the record's field as it was, matching the read-change-write style of kit_update. Handlers also repeat two list idioms. One is a channel text read with atoi into 0-63, and kit_channel_text returns false and writes nothing if the text is absent or out of range. The other is a count plus an array. kit_for_each_listed clamps count to json_array_count, stops after `limit` taken values, and skips elements that json_array_int rejects, so a short or mistyped array never produces zeros.

Other files follow. SnapshotSettings and EsataAutoBackupRecord become NVR_RECORD declarations with the same sizes and offsets. The snapshot member list joins record_members<SnapshotSettings>() with the cnt/chnid list. The layout tool gains a forward declaration of record_layout and a register_declared hook, so declared records add themselves rather than needing rows. Its Field encode and decode pointers now take the field's own address, so the table macro can use encode_at and read_as directly. Storage gets named LOG_SUB_*, LOG_PARAM_* and LOG_DETAIL_* constants, and the kit_log example in the header comment uses names instead of numbers. The oplog comment now points to where those names live. Whether each handler's call sites switch over still needs a look.

Tests should pin several things. The declared sizes and offsets should match the old static_asserts: 36 for SnapshotSettings, 128 for the eSATA record. The derived snapshot member set should equal the old one. Its order now follows declaration order, so I should check whether anything depends on member order. fill should leave fields untouched on wrong type or out-of-range values. kit_for_each_listed should be tested with a count above the array length, with ill-typed elements, and with the limit. kit_channel_text should be tested at 0, at 63 and just outside that range.